In the move/copy files window, the list of an album's referenced files shows each file's full drive path. When a file sits deep in its folders, the path does not show cleanly on one line of its row. It can wrap after the drive's colon or be cut at the column's edge, so the user cannot see which drive the file is on or what the file is called. A long path should stay on one line, with its drive and its file name whole.

In the move window's grid, the "Actual File Name" column is a plain read-only text column 73 wide, so the delegate probably draws it with the default text handling. A long path then either wraps, often at the break after "D:", or is elided at the right edge, and the file name is lost. The add-files grid's "Image Location" column probably has the same problem. My fix is a path column kind and a delegate that turn off WrapText and fit the text to the width the style actually gives it. If the path fits, it shows whole. Otherwise it keeps the drive, puts "…\" in place of the leading folders, and keeps as many of the last names as fit, at least the file name. If even that is too wide, it falls back to Qt's middle elision. I chose this over plain ElideMiddle because ElideMiddle cuts without regard to separators, so it can drop the drive or split the file name.

Here I only add a test of the move form's file column. The enum, the delegate factory, the move form's file column and the add-files grid change alongside. The test adds a file six long folders deep on drive D. It finds that file's row and reads back what is drawn in the cell. It then checks that the cell shows exactly one line, that the line starts with "D:\…\", and that it ends with "\HARBOUR AT DUSK.JPG".